Reading or appending a cruise file can hang forever when the path is a FIFO or a device. Every read failure collapses into "cannot read", so the operator never learns whether the file is missing, a directory, a FIFO or unreadable. The editor also writes through a symbolic link planted where its own hidden files or log should be. The cleanup of leftover temporaries deletes any file whose name merely looks like the older temporary form, such as a user's "notes.tmp-250311". Only regular files should be read or appended to, a failure should come with a reason, and the user's files should be left alone.

Today readFileBytes stats the path, refuses only a directory, and then calls fopen in "rb" mode. A FIFO therefore blocks at the open until a writer appears, and a device is read as if it were data. It returns a bare bool, so callers can only print a generic message. appendFileSynced opens with O_WRONLY|O_APPEND|O_CREAT, follows any link, and appends to whatever sits at the path. removeTemporaryFiles unlinks every regular file that isTemporaryName accepts, and that includes the older ".tmp-" form, which ordinary users' files can match.

I want one opening routine, openRegularFile. It adds O_NONBLOCK and O_CLOEXEC, so a FIFO cannot make it wait, and it adds O_NOFOLLOW when the caller asks for Links::Refuse. After that it checks S_ISREG. When the open succeeded it checks with fstat on the descriptor, not by path, so the check applies to the object actually opened. When the open failed it falls back to lstat or stat, so the reason can still name the kind: a write-only open of a FIFO with no reader fails, and a refused link fails with ELOOP. The reason goes into a ReadResult, whose missing flag sets "no file" apart from every other failure, because a missing journal is normal and should stay silent. I would rather keep link-following the default than refuse links everywhere. stations.dat and the q and e files are legitimately links to where the cruise lies, so only the editor's hidden files and its log pass Links::Refuse. readFileBytes stays as a thin wrapper over readRegularFile so existing callers keep working. unreadable gives message code a reason without having to read the file.

For the cleanup, an older-form name is removed only when ownFile accepts the base name. The base name is the part before the last ".tmp-". Every caller of removeTemporaryFiles now has to pass that predicate, so those call sites still need a look. The stations reader gains a detail after its fixed messages. The journal read reports a reason other than missing to the log and in a message box, then skips applying the journal. rdcntrl reads one byte past its bound, so an oversized control file is rejected instead of being cut short.

Tests should pin down several cases. Reading a FIFO returns promptly with the FIFO reason. A directory and a device give their own reasons. A missing file sets missing. Under Refuse a symlink is refused with the link reason, while under Follow it is read. Appending to a FIFO or through a refused link fails and writes nothing. The maxBytes bound still holds. Cleanup keeps "notes.tmp-250311" when ownFile rejects "notes", removes a name that ownFile accepts, and never removes a non-regular entry.